Checking whether a script is program-unit DDL is slow and memory-hungry on very large scripts, because the whole text is lowercased and split into words. Only the opening words decide the answer, so the check should be fast whatever the script size, with results unchanged.

Today `IsProgramUnitDDL` lowercases the entire `text` into a copy, tokenizes all of it with the boost `char_separator` tokenizer, and builds a vector holding every word. The decision only reads the leading words: the first must be "create", and the rest of the check probably looks at a few more. For a script of megabytes, that means a full lowercase copy and a full vector of words, all thrown away. The boost tokenizer iterates lazily, so I can tokenize the original `text` directly (it is a const reference that outlives the tokenizer). I stop once `words` holds four entries and lowercase each token as I push it. Lowercasing per token keeps the check case-insensitive without copying the whole script.

The comment records the limit of four words. I still need to confirm that the code after the "create" check never indexes past `words[3]`. If it does, the bound must grow to match. Short inputs with fewer than four words behave as before, since the vector just ends up shorter and `words.empty()` still guards the empty case. Tests should cover mixed-case DDL such as "Create Or Replace Package" still being detected, a non-DDL statement still being rejected, and whitespace-only text giving false. They should also check that a very large script starting with a program-unit header returns the same answer as a short one.